The browser build shows a tuner result page's schematic picture, but it cannot position that page's value fields beside the elements they belong to. The desktop page can, because it knows each schematic's layout. The browser page should get the same placement for every schematic file. That covers the left, middle and right values and the input R, load Z and stray capacitance fields, plus the picture's pixel size so the page can scale them. A file that is not a schematic should yield nothing. Both front ends must agree exactly, so a value never lands beside the wrong element.

Right now the coordinates live in a header under ui, in the qlx::ui::schematic namespace. The desktop TunerPageView::ShowSchematic walks kLayouts itself. It compares the picture's file name, as a QString, against SchematicFile for each layout. It then places the three line edits with ValueBox at kSlotX, substituting ShuntC's box where a place is Part::None. The header itself needs no toolkit, but it sits on the ui side. The browser bridge should not reach into that, and the matching logic is tied up in Qt string handling.

I'll move the header to tuner and rename the namespace to qlx::tuner::schematic. That lets it drop the tuner:: prefixes on Schematic. I'll also add a plain ValueBoxesFor(std::string_view) that returns an optional array of three boxes. The desktop view then calls it instead of repeating the loop, and the browser bridge calls the same function. One definition means the two front ends cannot drift apart. The bitmap generator and the page view also need their include and namespace alias updated.

In the bridge, a new export takes a file name. If ValueBoxesFor returns nothing, it replies with a null JSON value. Otherwise it returns kWidth, kHeight and a box object keyed by the page's control names. Each box is an [x, y, w, h] array. The three fixed boxes come straight from kInputRBox, kLoadZBox and kStrayBox. The key TxtMidX is capitalised unlike its neighbours. It probably has to match the control's actual name, which still needs a check on the page side. A test should pin down three things for a known file such as "Form3PiNet.bmp": the boxes equal what the desktop places. An L network with an empty left place should get the shunt-C box there. An unknown name should give null.